Destroying the calendar table right after its view mode changes, while an entry is selected, goes wrong. The cells of the previous mode are still waiting for their deferred deletion and outlive the table's own cleanup. The table should go cleanly in that case: it leaves no listeners on the shared date, and it sends no stray selection reports while it is torn down.

At present the destructor of `OrvCalendarTable` removes itself as a listener, clears `selectedEntry_`, and deletes only the cells in `cells_`. After a mode change, the old mode's cells are no longer in `cells_` but are probably still direct children waiting for deferred deletion. Qt then destroys them only in the `QObject` base destructor, once the table's own part is already gone. A cell destroyed there may still be registered on the date, and it may try to report something to a table that is half torn down.

My plan is to clear `cells_` and then delete every direct `OrvCalendarTableDay` child found with `findChildren` and `Qt::FindDirectChildrenOnly`. That covers the current cells and the pending ones, so the old loop over `cells_` has to go, or the current cells would be deleted twice. This relies on the current cells being direct children too, which I still need to confirm. Tracking pending cells in a separate list would also work, but it adds bookkeeping that the parent already does for me. Separately, `State()` now passes the cell's own date as the current one to `OrvTableCellState` when the cell is selected, so the table's shared rules decide the selected look. The test should select an entry in month mode, switch to week, select again, and switch back to month. Then it deletes the table and checks that the date has zero listeners and that exactly four `ORV_CMD_ENTRY_SELECTED` records exist, the last with value 2, with none added during destruction.